The reassembly benchmark is hard to trust on the shared machine it runs on. Its absolute times move with whatever else is loading memory at the moment, so a run cannot tell whether per-frame handling got faster or slower. I want a figure that stays put: what reassembly and dispatch cost per frame beyond simply copying the same reads. Repeated runs should also report their best time. The benchmark should fail unless every row arrived whole and every frame was acknowledged, not only when the row count matches. It must also keep up with how the driver now takes frames out of the reader and dispatches them.

Today `PlainCopy` copies the stream in reads of `readBytes` into a buffer. `ReassembleAndDispatch` copies each read into a `FrameReader` through `prepare`/`commit`, pulls frames one by one with `next()` into a `Frame`, hands each to `dispatchFrame`, and flushes the `Sink` after every read. Its only check is `sink.rows() != frameCount`. The body byte count is merely kept alive with `DoNotOptimize`, and the bytes the sink sends are thrown away in `flush()`.

The two benchmarks are meant to be compared, but they run at different moments. The copy is bound by memory bandwidth, which other processes on the box share, so both absolute numbers drift with outside load. Subtracting a `PlainCopy` result from a separate `ReassembleAndDispatch` result does not cancel that drift, because the load differs between the two runs. I'll pull the copy loop out into `copyReads`, which both benchmarks use. Inside each reassembly iteration I'll time that copy immediately beforehand, with timing paused, so both measurements see nearly the same conditions. From the two I can report `copy_ms`, the share the copy takes of the reassembly time, and `ns_beyond_copy` per frame. The ratio still moves with bandwidth, but the extra cost per frame should hardly move.

For both spans I'll read `CLOCK_THREAD_CPUTIME_ID` rather than wall time. That way, time spent descheduled doesn't land in one span and not the other. The reassembly span starts at the same reading that ends the copy span, so it probably also picks up `ResumeTiming` and the correctness check. That is a small constant that I'll accept. I'll also add a "min" statistic over repetitions to both benchmarks, since other work on the machine only ever adds time. The lowest run is the closest to the real cost.

The check gets stronger. `Sink::flush` will add what it was about to drop to a `m_sentBytes` total. After an iteration, rows must equal `frameCount`. Body bytes must equal the stream size minus `frameCount * headerBytes`. Sent bytes must equal `frameCount * headerBytes`, meaning exactly one header-sized acknowledgement per frame. Those equalities only hold if every frame in the generated stream is a DATA row of one of the four commands. That is probably how `stream()` builds it, but I should confirm it before relying on the check. Since the counts now feed `SkipWithError`, the `DoNotOptimize` on body bytes is no longer needed.

The loop itself has to change along with the API. `dispatchFrame` now takes the frame's bytes as a `string_view` instead of a parsed `Frame`. The driver's `ClientSocket1Read` takes frames with `takeFrames` and a callback, so the benchmark should measure that same path instead of the `next()` loop. The new code needs `<algorithm>` for `std::min` and `std::min_element`, `<ctime>` for the clock, and `<vector>` for the statistic's argument. The lambda can sit outside the anonymous namespace next to the registrations.

The counters divide by `iterations()` and by `reassemblyNs`. Both are nonzero once the benchmark has run at least one iteration, and the error path is still reported through `SkipWithError`. Correctness of `takeFrames` itself belongs to the reader's unit tests. Those should run every splitting case both one frame at a time and in one loop. They should also pin down that the loop carries on correctly when a handler clears the reader or takes frames in a nested call. The benchmark's part is to refuse a result whenever the row, body or acknowledgement counts disagree.